Printed labels and data fields don't hold to their boxes. When a fixed-width field gets text longer than its box, the text wraps and runs on below, into the next row or under whatever is printed there. An auto-sized label can stretch off the sheet. On filled-in forms such as the tax waybill, long names, counts or sums cross the column rules. Callers therefore cut strings short before printing, and that loses data. I want every label's text to stay inside its place on the page, shown in full and drawn smaller when it has to be, and to keep sitting on the form's line.

drawLabel sets the element's font and builds a QFontMetricsF from it. For an autoSize label it sets the area's width to the text's horizontalAdvance, anchors the left, right or centre edge, and draws on a single line. For a fixed box it takes the box's alignment plus TextWordWrap when wordWrap is set, measures the text with boundingRect, and stretches the area's height to whatever that measurement needs. The comment there says so openly: text longer than the box wraps and runs on below, and nothing is clipped or shrunk. It then fills that grown area white, which blanks out part of the form under it. An auto-sized label has no bound at all and can pass the sheet's edge. This is also why the waybill builder trims name, unit and count with left(64), left(3) and left(8).

My fix is to shrink the font. I'll move the layout into a function that reports the area, the flags and whether the text fits at a given font. Then FittedPointSize steps down from the designed size a quarter point at a time until the text fits, and stops at a floor of 4 points. I'm not going to clip, since that loses text. I'm also not going to keep the wrap-and-grow behaviour with a cap, because any growth still covers neighbours. Without wordWrap a fixed box now gets TextSingleLine, so height alone can't absorb the overflow. The box's height rounds up to at least one line, and fitting checks both the width and the height. At the designed size I allow a small slack, the larger of 0.5 and 2% of the width, because a line of underscores that sits a hair over the box looks fine. Text that has been shrunk gets no slack, so it stays off the rules. An auto-sized label counts as fitting when it lies within the sheet, from about 0 to a right bound. I'll expose that bound as LabelRoomRight, which is the page width less a centimetre scaled by width/210. RenderPage passes it multiplied by scale. I'm exporting FittedPointSize itself as well, because other code may want to know the size a label will actually be drawn at.

When the size drops, a single line drawn from the box's top would ride high, so I translate it down by the difference in ascent between the designed font and the small one. That keeps the baseline on the form's line. Wrapped multi-line text keeps its top instead. The white fill for a fixed box now covers the box's width at the laid-out height, not an area that grew.

Edge cases: an empty auto-size label still returns early. Blank text and text in white still draw nothing. Text that doesn't fit even at 4 points is drawn at 4 anyway and may overflow, and that's an accepted limit. The loop recomputes the metrics on each step, which is cheap enough for the few labels on a page.

On the waybill side, collect should stop truncating name, unit and count. The price, sum and count columns need widths that stop short of the next column rule (12.3 for the VAT sums, 12.0 for price and total, NumPos at 107.0 and 7.7 wide), because with zero slack for shrunk text a box that reaches the rule would let figures touch it. The waybill test's expected widths change to match.

In the renderer test, the wrapped label that used to leave ink below its box should now show ink inside its box row and none below it. That pins down that overflow is gone. The existing ink checks for auto-size and right-aligned labels should still pass.